The report options are stricter than users need. A `--report-for` list with a space after the comma, such as "+1, 0", is refused. So is a `--report-delay` above 86400. Both should be accepted so that ordinary input and longer delays work. The `--report-delay-for` handling also needs to change, so that "+1,x" is no longer a fixed refusal.

In GsmPhoneReportPlanTest, a table of option sets is each expected to give "refused" for the number "+1". Today that table insists on three refusals. The first is "+1, 0" for `--report-for`, where only the space after the comma is wrong. The second is 86401 for `--report-delay`, so a one-day limit is probably enforced. The third is "+1,x" for `--report-delay-for`. The parsing rules behind these are being relaxed or reworked in the option handling, so these three expectations would now fail. I drop them from the refused table rather than rewrite them, since they no longer describe invalid input.

The remaining rejections still have to hold: an empty number, a reference of 256, a trailing comma, a negative delay, an unknown `--report` mode and `--first-reference` 256. I still need to check how the parser now treats the "x" case. The relaxed inputs would be better pinned by positive tests, for example that "+1, 0" gives the same plan as "+1,0", and that a delay over 86400 is applied as given.